Importing a score workbook saved as .xlsx is currently refused with the same "not an Excel 97 workbook" message as empty files, CSV text or random bytes. Teachers often save in the newer format, so such workbooks should be read instead of rejected.

Today the refusal test list in refusalCases() includes an "Xlsx" case. It feeds the bytes of the fixture workbooks/lo-normal.xlsx to the reader and expects messages::workbookNotExcel97. That expectation pins down the very behaviour I am changing. Once the reader accepts the newer zipped format, the case would fail. It also no longer describes a refusal. The other cases still expect workbookNotExcel97: Empty, Csv, RandomBytes and the compound-file ones with no workbook stream or an oversized stream. They should stay as they are, because none of them is a real workbook in either format.

I drop the Xlsx entry rather than changing its expected message, because an xlsx input no longer belongs among refusals. The same fixture should probably feed a positive import test elsewhere. That test should check that lo-normal.xlsx yields the same scores as its Excel 97 counterpart. Malformed or truncated xlsx files probably need their own refusal cases with a suitable message. I still need to look at how that message is worded.